Replacement directives can make a document grow without bound: a rule whose replacement contains the word it replaces multiplies the text with every such directive. Growth past a fixed limit should stop with an error that names the directive and the line it came from, so users can fix it.

Today Parser::Preprocess walks the input lines with a range-based for. It checks each line starting with '#' through IsReplacementDirective and hands it to lRules.Add with only the text. The rules therefore have no idea where a directive was written. Once growth is capped, the error should point at the offending directive by its line number, so Add needs that number alongside the text. The growth check itself sits in ReplacementRules, probably in Apply, where the text grows.

The simplest route is to switch the loop to an index and pass lIndex + 1, a 1-based line number. Threading a counter through the range loop would also work, but the index form keeps lLine as a reference to aLines[lIndex] and leaves the rest of the body alone. Tests should pin down several things. The message names line 23 when the directives start at offset 3. Growth is summed over the whole document, not per line. Rules that shorten the text never count. A chain of forty growing rules fails at rule 29.